The championship race runner assumes a runner context can always be built. Sometimes no race can run, and the factory still has to produce a context. In that state the runner should quietly run nothing and report that no race happened, instead of proceeding with a context that cannot be valid.

Today TChampionshipRaceRunner holds a std::function that returns a TRaceRunnerContext by value. Run calls it, stamps PreselectTrack with the given track, and dispatches on kind to RunSimpleRace or the elimination path. The factory has no way to say "no context right now", so a caller with nothing to race on is forced to fabricate one. I considered making Run check some validity flag on the context, but the plainer fix is to have the factory return std::optional<TRaceRunnerContext>.

Run then builds a default TRaceRunOutcome first and returns it untouched when the optional is empty. Probably Ran stays false by default, which I should confirm. Otherwise I bind a reference to the contained context and continue as before. The header needs <optional> and a constructor comment noting the "none" case. The existing test fixture's lambda has to wrap rig.Context() in an optional. A test should pin down that an empty factory gives Ran false and does not run a race.